Transforming a ghost image (one that borrows another image's pixels) should give ordinary, self-owning results. A work image that takes a ghost's attributes should still allocate its own buffer, and a rotated copy should be destroyable without touching the owner. Freshly created images should start with zeroed pixel rows. Add benchmarks for bit-depth reduction and dithering.

A ghost borrows its owner's buffer, and transforms like RotateLeft seem to build their output in a work image that starts from CopyInfo of the source. If CopyInfo carries the ghost owner across, the work image probably still counts as a ghost. Then Create can return nullptr, and a later Destroy on the result can report false or leave the owner's data in a bad state. I want CopyInfo, or Create, to drop ghost ownership, so every derived image owns its own pixels. Clearing it at the copy point looks narrower than special-casing each transform, but I still need to check how the other transforms build their work images.

The test ghosts a 4×2, 8-bit owner with a gray palette and one set pixel. It copies the ghost's info into a fresh image and expects Create(2, 2, 8, 0) to succeed. It rotates the ghost left into a plain CxImage, checks the width is 2, checks that Destroy returns true, and checks that the owner's pixel is still 9. A second test pins down that a new 5×3 24-bit image has every byte zero across 3 × GetEffWidth. I am also adding benchmarks for DecreaseBpp at 4 and 1 bits, the second with diffusion, and for Dither methods 0 through 7 at depths 8 and 24. Those cover the paths that build work images.